Order handling for Betfair is moving out of the `BetfairNG` exchange client into its own component. The client keeps the session and transport, and it hands out the order book-keeping through an accessor. The order-edge fake-thread tests still call placement, repricing, cancelling and unknown-outcome resolution straight on the client, and they still use the client's `PlaceStatus` and `selectMatchingBets`. They need to reach those through the separated order component instead. Every scenario must keep checking exactly what it checks today: refusals after the session ends, written-off and re-reported bets, resend windows and wall-clock steps.

Today these tests drive everything through a `BetfairNG&`. They call `placeOrdersBG`, `placeOrders` with a `BetfairNG::PlaceStatus`, `repriceBet`, `placeBet`, `cancelBet` and `cancelOrders` on it. They also call `setUnknownOutcomeBoundSeconds`, `resolveUnknownOutcomes` and `parkUnknownOutcomes`. Finally, they use the static `BetfairNG::selectMatchingBets` to check that nothing is left waiting on a runner. That fitted while the client carried both the session and the order ledger. Now that the ledger becomes its own type, reached through `client.ledger()`, none of those names belong to the client any more, and this file stops compiling.

The session half stays where it is. `sessionToken()`, `logout()`, `BetfairNG::create()` and `login()` remain on the client, so the test for logout followed by a fresh client keeps those calls as they are. Only its `parkUnknownOutcomes` and `resolveUnknownOutcomes` calls go through `ledger()`. I want that split visible in the tests: the session is the client's business, the orders are the ledger's.

I could keep thin forwarding methods on `BetfairNG` so the tests wouldn't change. I'd rather not. That leaves two entry points to the same behaviour, and the client's interface would keep growing with order concerns, which undoes the reason for the split. The tests should call the component that owns the behaviour. The type names follow the same rule: `PlaceStatus`, its `NothingToSend` value and the static `selectMatchingBets` are written with `BetfairLedger::` now. The other order test files make the same move, including one that switches its include from the client's order-detail header to the ledger's detail header, so this file should match them.

Edge cases are mostly about keeping each scenario's meaning. The two helpers `sendOnly` and `sendUnknown` place through the ledger, and every test that uses them inherits that. In the session-ended test, a bet already on its way is refused, and the "nothing waiting" checks at 4.00 and 3.80 must still look at the same runner state through the static lookup. In the wall-clock step test, the expectations on `resolveUnknownOutcomes` returning 0 or 1 have to keep their order relative to the `vornClock` moves. The resend-window test calls `placeOrdersBG` from a separate thread, and the lambda simply goes through `ledger()` as well.

Other things still need a look. The shared helpers `toolOrder`, `waitForOrderThreads`, `redLinesWith`, `messageCount`, `streamReport` and `inPreOrders` still take a `BetfairNG&` or a runner. They probably need to reach the ledger internally or keep working through the client. I should also check that `ledger()` returns a reference whose life is tied to the client's. The tests hold `BetfairNG& client = *open->client` across many steps, and the logout test calls `open->client->ledger()` after `logout()`.

What the tests should pin down is unchanged behaviour, not the new shape. The same red log lines ("refused", "NO_SESSION", "written off", "now reports it", "another bet") should appear, with the same counts. The same fake-exchange bet counts and the same `betId` bindings should hold, and there should still be no requests left once the session ends. The only edit is where the calls are addressed, so any failed expectation after the move would point to a real difference in how the separated ledger behaves.